The window reads the system clock directly in many places: the pallet label, the lot, the expiry, the mixed pallet, the delivery-note date and the request import. Because of this, tests cannot pin the moment of printing. We want every one of these places to take the time from a single source that a test can set. Then we can check that dates near a decade or year boundary, such as late 2029, 2030 and the 2070s, come out the same in the fields, the label, the barcode elements, the archive and the lot.

Right now ImportaRichieste passes QDateTime::currentDateTime() straight into RequestDefaultsFromSetup for the folder scan. The pallet, mixed-pallet, load and delivery-note code do the same with currentDateTime or QDate::currentDate. A test has no way to fix "now" in any of them. A mocked Qt clock or a time argument threaded through every handler would both be heavier than needed. So I'm adding a small Clock header with Now() and Today(), and a test-only SetNow. An empty QDateTime put back through SetNow means the real system clock again.

Every reading in the window has to switch over, including this import path. Otherwise one handler would still see the real date while the others see the fixed one. The test entry resets the clock at the end of each test, so a fixed time never leaks into the next test. The new test sets three moments, one on 31.12.2029 23:59, one in January 2030 and one in 2075, each with and without the expiry printed. For each it checks that the production field, the lot (mask aaaaggg), DataOraProduzione, DataScadenza, the (15)/(11) elements, and the archived DataOra and expiry at 180 days all agree.